The end-to-end test for typing, copying and saving carries more than it should. Besides typing and saving, it drives the replace-file questions and a whole highlighter scenario. These check program logic rather than anything that needs Wine's real save dialog, and they make the suite slow and fragile. It also relies on its own helpers and on older harness calls while the shared test base moves on.

What is wanted is a leaner version that still proves a few things through the real save dialog:

- typed text matches the same text drawn in the same font;
- Ctrl+C copies the zoomed view;
- both save sizes write the view;
- a bare name gets ".png".

Right now `SaveWithDialog` returns the dialog handle and takes an optional dialog to keep working in one that is still open. It checks the caption only with EXPECT, fills in the type and name, and posts IDOK. A separate `WaitUntilDone` then waits for the box to vanish and pings `mainWindow` with a WM_NULL SendMessageTimeout, so the program has finished the command. Around this sit a copy-and-save test with a long tail about replace prompts answered No, and a highlighter test. The highlighter test has its own `Highlighted` blend check at 40 % opacity, probes where the strokes cross, an undo step and a saved picture.

The replace questions and the highlighter blending are the program's own behaviour, not something that only the real common dialog can show. Keeping them here costs dialog juggling with `WaitForNewDialog` and a lot of screen polling. I'm dropping them from this file. Where that coverage should live elsewhere still needs a look. The live-zoom file is being trimmed the same way and points to a Windows layer for such cases. The shared base also now offers `Id()`, `CloseDialog`, and `PressWithCtrl` with `kDrawKey` and `kZoomKey`. The startup tests are moving to these too, so this file should stop using `vistrel.Id()`, `PressDrawHotkey` and `PressZoomHotkey`.

With the replace scenario gone, the only way the helpers are used is "save, then wait until done". The reuse-an-open-dialog parameter existed only for that scenario. So I'm folding both helpers into one void `SaveWithDialog(type, name)`. It asserts `WaitForKeys()` instead of ignoring its result, and it asserts the caption is "Save zoomed screen...". If the wrong window were found, going on would poke controls by ID in it, so an assertion is right here. Making the function void is what lets ASSERT be used in it. Closing goes through `CloseDialog(dialog, IDOK)`, asserted, rather than posting IDOK and polling `IsWindow`. The WM_NULL round trip with its 10000 ms timeout stays, so the file exists before it is read. The combo selection with its CBN_SELENDOK and CBN_SELCHANGE notifications and the name typed into the inner Edit stay as they are.

In the typing test, the intermediate checks (empty after T, "a" after backspace, "ac\r" after Enter) mostly repeat what the final comparison shows. "ac\rr" can only come out if backspace removed "b", Enter broke the line and R was typed rather than picking the red pen. The `PenColor` setting staying unset confirms the last point, and the check on "ab" stays. The trailing keys become a loop over an initializer list. With `Highlighted` gone, `<cmath>` has no user. The gtest include can probably come through `e2e/program_test.h`, but I should confirm that header provides it.

The header comment has to say what the file now covers. Typing on the frozen screen is compared with text drawn in the same font. Ctrl+C and Ctrl+S go through Wine's real save dialog, and their pictures are decoded against the coordinate slide. The copy-and-save test's name loses the "ReplacingIsAsked" part.

What the remaining tests must still pin down:

- The typed text shows with no pixel off, and R does not store `PenColor`.
- The clipboard copy is 1920 by 1080 and matches the zoomed view.
- Type 0 writes zoomed.png at 1920 by 1080.
- Type 1 with the bare name "actual" writes actual.png at 960 by 540, which proves both the size choice and the ".png" completion.
- The old files and the clipboard are still cleared first, so stale output cannot pass.